The Gclk register block describes only 35 peripheral channel controls (PCHCTRL0 to PCHCTRL34), so the last channel, at offset 0x10C, cannot be reached. The struct should cover every peripheral channel the SAM L21 has, so that any of them can be clocked, with the layout checked at compile time.

Right now Gclk declares PCHCTRL[35] from 0x80, and a static_assert holds sizeof(Gclk) to 0x10C with the message that PCHCTRL34 is the last channel. That assumption is wrong for this part: there is a channel 35 at 0x10C. Code that indexes PCHCTRL[35], probably through gclk_channel, would land past the end of the struct. Other structs in this set are also being brought into line with the SAM L21 datasheet, so this one should match it too.

The array grows to 36 entries. I don't want to rely on only the size check, so I pin PCHCTRL[35] to 0x10C with ZSAM_AT, next to the existing offset checks. The size assert changes to 0x110 and its message names PCHCTRL35 at 0x10C as the last channel. That gives two compile-time checks that fail if the padding before 0x80 drifts or if the array is resized again. Callers that use channel ids should still get a quick look to make sure none of them depends on the old count of 35.